Users moving to the new program cannot bring over their old VX-250 and VB-610 tests from the previous generation's Paradox database. Importing that database should also carry each person's old tests into the enciphered file. A second import must add nothing new, and a damaged table or row must stop the import with a clear message. No person may be left stored without their tests.

The test data controller for VavovuTests can only create and extend its own table. It has no way to read the old "BCTest" and "VB610" tables. The data manager is getting an old-database import, and it needs pure virtual hooks, ImportOldTests and PrepareOldTests, which the B-side manager probably fulfils through this controller. So I give the controller static readers that take the shared COldDatabase. It opens each table once and finds rows through a column index built on first use. Each reader looks up the person's old ID and appends that person's tests in table order. A VB-610 row carries five segments. Names must stay unique within the list, because Anna has three VX-250 tests on one day.

A folder without a table simply has no such tests. An unreadable table or row throws OldDataError. IndexOldTests reads every row's person key up front, so a damaged table shows before anything is stored. The memo fields hold separated numbers, so I add NextIntField and NextFloatField. They cut the field in front of the separator off the text. When there is no separator, the text stays and the field reads as 1. Tests should pin down long memos, Windows-1252 umlauts, both date formats, idempotence on a second import, and the error path.